The remote operations code reaches past the live session to an SSH-specific handle whenever it needs the host-key problem or wants to send text. That ties these operations to SSH internals and a separate status type. The wanted outcome is that they talk to the session itself, so every session kind is handled the same way.

Right now `observed_problem` checks that `id` is the active connection, fetches an `ssh_handle(app)`, and asks `ssh::host_key_problem` on it. The `SendText` branch fetches the same handle, treats a null handle or an `ssh::ssh_status` that is not `State::Connected` as `kNeedsTerminal`, and then calls `ssh::send_ssh_input` with an `SshInput`. The SSH header is dropping `SshStatus` in favour of `session::Status`, and the status mapping in the session code is being rewritten. That means these free-function calls either stop compiling or keep the perform code tied to one transport.

I'll ask `app.session` directly. It gives `host_key_problem()`, whether it `takes_text()`, and `send_text(op.text)`. When there is no session, the result is still `nullopt` or `kNeedsTerminal`; when the id isn't active, it is still `nullopt` or `kNotActive`. A send failure still passes through its error text, and success still sets `app.dirty`. The session type needs these members. `takes_text` should probably be true only for a connected SSH session, so the old "not connected" rejection holds. Tests should check that SendText with no session, or with a session still connecting, returns `kNeedsTerminal`, and that the host-key problem shows only for the active connection.